The heap preparation around the MUMPS analysis exists only inside the sparse solver's analyse routine. So the sparse-path benchmark's bare MUMPS run gets no heap preparation, and its timings are not compared like for like with the program's own solve. Both should prepare the heap the same way.

Today analyse() in the sparse solver does the heap work itself. Before calling MUMPS it calls prepare_heap with nnz*20 + n*128 bytes for the analysis's copies of the graph. After the analysis it calls release_free_memory and prepares INFOG(17) MB shifted to bytes for the factorisation. The benchmark wants bare MUMPS run "with the program's heap preparation" so the ratio of iteration to bare refactorisation is fair. I don't want it copying those formulas. So I'm declaring two functions in the heap header. prepare_heap_for_analysis(N, NZ) and prepare_heap_for_factorisation(estimate_mb) take std::int64_t, and that needs <cstdint> in the header.

The definitions keep the same clamping of negative inputs to zero with std::max. That matters because INFOG(17) or the counts could come back negative on error. analyse() then calls the two functions, and the benchmark includes the heap header and calls them around its own analysis. A test should check that a negative estimate or count gives a zero-byte preparation, not a huge unsigned size. It should also check that the solver's behaviour matches what it was before.